The in-place encrypt and decrypt calls on the cipher state and the cipher interface report failure as an optional error, while every other call here returns a Result. Callers have to handle two error conventions. Make these no-allocation paths return Result like the rest, so errors propagate the same way.

Today CipherState::encryptInto and decryptInto return std::optional<NoiseError>. An engaged optional means failure and nullopt means success, which reads backwards next to encryptWithAd and decryptWithAd, since those return Result<Foundation::Data>. The Cipher virtuals, their AESGCM and ChaChaPoly overrides, and the aeadSeal/aeadOpen helpers follow the same optional convention. Moving only the header would not compile, so the whole chain moves to Result<void> together. I return std::unexpected(NoiseError(...)) on failure and {} on success. In the crypto file I add a small cryptoFailure helper so the many OpenSSL failure branches stay short.

The ordering in CipherState must not change. The key check comes first. Then the cipher call, whose failing Result is passed through unchanged. Then the kMaxNonce check, and only after that ++n. Callers of encryptInto and decryptInto, probably on the transport path, test the return value for truth. Under the old type a true value meant an error; under Result it means success. Each caller needs checking and inverting. Tests should pin down three things: success leaves n advanced by one, a tag failure leaves n unchanged, and an unkeyed state yields invalidKeySize.